A search over a large catalogue, which can hold a million cards, keeps every hit as a finished QString line for as long as the results are open. Each line is about 160 UTF-16 characters, so a broad search holds a great deal of memory, and sorting copies all of it again as folded keys. I want the hit list to use far less memory. Its visible behaviour must stay the same: the line shown for each hit is exactly the hit line of its card, the sort order is unchanged and stays stable, find-in-list behaves as before, and the memory is returned when results are cleared.

Today CollectHits builds a full QString per hit with HitLine and appends it to a QList<QString>. SortHitLines then folds every line into a second buffer of char16_t, keeps a 32-character packed prefix per entry and sorts on that. FindInHitList scans the stored strings with containsLowered. So every hit costs two bytes per character of the whole line, with the fixed labels repeated, and the sort doubles that for a while. With a million cards this is the cost that matters.

Most of a line is redundant. Nome, Produttore and Fornitore are fitted to 30 characters, Tel to 18, the labels are constant, and every character comes from a one-byte code page through codePage(). So I plan to store each hit as the raw stored bytes in a fixed-size slot. The four fitted fields take 108 bytes, padded with blanks the way the line pads them. A length byte and the price bytes follow, sized by fieldWidth(Field::Prezzo). The text is rebuilt only when it is needed. HitLine itself will go through the same fill and append path, so a line rebuilt from a slot is the same text HitLine produces, by construction. Since the price length sits in one byte, that layout assumes a price never runs past 255 bytes, and the slot buffer in HitLine is sized for that.

For the class, I'll wrap this in a HitLines class with append, reserve, sort, clear, line, toList and find. One alternative is to keep the strings and only shrink the sort. That would not touch the steady-state memory, so I'm not taking it. Sorting should not move slots around. Instead I keep an order_ vector of quint32 indices, which stays empty while the hits are still in the order they were found. The clear function swaps the vectors out so the memory really goes back to the system.

Sorting has to match HitLineLess on the built lines, which folds a..z to capitals and compares code units. On bytes, I plan to precompute a rank per byte: fold the code-page character with UpperAscii, then rank the distinct folded codes. Comparing ranks then orders like comparing folded characters, and bytes that fold alike tie. The labels between fields are identical in every line, so comparing the fixed 108 bytes in line order is equivalent. Then come the price bytes up to the shorter length, then the shorter price first, then the original index for stability. As the fast path, the first 16 ranks go into two quint64 keys stored in each entry. One edge case is that the old prefix packed a missing character as 0. Here every slot has at least 108 fixed bytes, so no line ends inside the first 16 bytes and that case cannot arise.

Find now rebuilds each line into a reused buffer before calling containsLowered. That is slower per step, but it only runs on a user action. The wrap-around walk stays as it was. CollectHits reserves slots for every card in the store, on the expectation that only the slots actually written ever get committed. Callers of SortHitLines, FindInHitList and the QList form of CollectHits, meaning the search window, the benchmark and the tests, all have to move to HitLines. Any other callers still need a look.

The tests should pin down three things. First, the old hitOrder expectations, now built from cards, with the names taken from the first 30 characters. Second, a randomized set of cards whose lines differ at any position from the name to the last price character, checked against a stable sort of the HitLine strings with HitLineLess. Third, that line(i) equals HitLine of the card, that find matches the previous behaviour, and that clear empties the list.